The conditional-formatting dialog test builds its own grid fixture in init(): a six-row dataset with Russian labels, a hidden address column, a data source and a shown grid. It also keeps private helpers for typing text, picking combo items and clicking, and it repeats the open-and-activate dance for the dialog. Other dialog tests need the same grid and the same input helpers, so this setup should live in one shared place. The test should keep checking the same behaviour through that shared setup. The caption-fit check should also not depend on where the mouse happens to sit.

Right now the test's init() builds a ConditionsFixture and opens a dataset with FAM, TELE, PRICE and ADR fields and six rows. It sets the display labels, hides ADR, and wires a TDataSource into a TmmDBGrid. It gives the grid Qt::NoFocus, resizes it to 480 by 240, shows it and waits for it to be exposed. cleanup() then releases the three objects in reverse order. The anonymous namespace holds Type, Choose and Click, which drive the controls the way a user would. Open() calls open(), activateWindow() and the two qWaitFor helpers inline. None of this is specific to conditions. It is the same grid and the same input a user would give to any grid dialog.

I want the grid setup to move into a shared TDialogGridFixture under tests/support. The test then holds one unique_ptr to it plus a raw TmmDBGrid pointer taken from Grid(), and cleanup resets only the fixture. The fixture owns the data, the source and the grid, so their destruction order is its concern rather than each test's. The only grid setting that belongs to this test is SetConditionalFormatting(true), so that call stays in init(). The Type, Choose and Click helpers go into a UserInput header, which the test pulls in with a using-directive so call sites keep their names. The open-and-activate sequence becomes ModalScript::OpenActive(QDialog*), which returns false when the dialog is not exposed or active. Open() still reports "the dialog did not come up" through qFail.

I could instead keep ConditionsFixture and just add a helper next to it. The file is already split into ConditionsFixture, FormCheck and ModalScript, though, and a dialog grid that other dialog tests can share fits that layout better than a conditions-specific one. OpenActive fits ModalScript, which already covers answering message boxes. It needs QDialog included there.

The colour check currently computes a cell with CellRect(aCol, TitleOffset() + record) and loops over a literal six rows. Both facts now belong to the fixture. I'll use FFixture->Cell(aCol, record) and TDialogGridFixture::RowCount so the test does not silently go stale if the fixture's data changes. The expectations must still hold: aqua only for records above 2 in column 1, and column 2 untouched at record 4. That means the fixture should probably keep the same field order, the TELE values 20000 plus the row index, and the hidden ADR column. I'll check that when writing it, because these assertions depend on the exact data.

In captionsFitTheirControls the pointer may be left somewhere the dialog will appear. A hover on a control could then change its look or size hint and disturb the caption measurement. Moving the mouse to point 1,1 on the grid before adding the condition removes that dependence on what ran earlier.

The tests themselves should not change in what they assert. Every slot should pass exactly as before, and that is the check that the fixture reproduces the old grid. The other dialog tests that adopt the fixture and UserInput still need a look, to confirm they expect the same labels and hidden column.